The main window currently opens its sub-windows through static function hooks, which are set up globally by PencereleriBagla. It also reaches the data module through a global. The goal is for the main window to take the session's data module explicitly and to open its windows through a registered command table, so that tests and the program wire it the same way. This auto-backup test has to follow that wiring.

This test builds a TestVeritabani, adds a customer, and fixes YedekSaati. In init it calls PencereleriBagla, and anaAc creates TAnaForm with no arguments, so the main window depends on globally wired static hooks. With the new model, the main window takes its TDm, and commands such as Komut::SenetAyarlari live in a table that a scope registers into. The entry point now calls ProgramBaglantilariniKur, then KomutlariKaydet on KomutTablosu::program() with the session's data module, and only then builds the form. I'll mirror that here. init calls ProgramBaglantilariniKur, and after the database exists it emplaces a KomutKapsami and registers the commands against db->dm(). anaAc passes db->dm() to TAnaForm.

Order matters in teardown. The form is reset first, then the command scope, then the database. That way no registered command outlives the data module it captured, and no form outlives its commands. Holding the scope in a std::optional lets each test get a fresh registration. The backup behaviour this test checks, the missing-folder message on start and on exit, should not change. The existing assertions are enough to pin that down.